Every module currently carries its own ASCII case helpers. The config INI reader has a private case-insensitive name comparison. The RPC code has its own lowercase and compare helpers and its own Base64 and percent-decoding routines. The service switch parser upper-cases arguments by hand. These copies can drift apart in behaviour, and a fix made in one place does not reach the others. Section and key lookups in the INI file should use the same shared ASCII case-insensitive comparison as the rest of the project. Matching should stay exactly as it is: ASCII-only and case-insensitive.

Right now the INI code compares section and key names through a file-local helper called SameName. It checks that the sizes are equal, then compares each character after folding only 'A'–'Z' to lowercase. Four places use it: Find for sections, Read for keys, the key search in WriteString, and the erase_if predicate in EraseSection. The RPC and service code are moving onto a shared text library. That library has text::EqualsIgnoreCase, text::ToLowerAscii and text::ToUpperAscii in text/ascii.h, and the Base64 and percent helpers now live under the text namespace too. Keeping a private copy in config goes against the point of that move.

So I will include "text/ascii.h", delete SameName, and call text::EqualsIgnoreCase at all four sites. I am not keeping SameName as a thin wrapper. A wrapper would just bring back the duplication under another name, and the call sites read clearly without it. I will leave the std::algorithm-based pieces alone, because find_if and erase_if are still used. One thing I need to check is that text::EqualsIgnoreCase also folds only ASCII and requires equal lengths, like SameName did. If it used std::tolower, the result could depend on the locale. If it did Unicode folding, bytes outside ASCII in UTF-8 section names would start matching differently. The guard that skips lines with an empty key stays in front of each key comparison, so comment and blank lines are still never matched.

Tests should confirm that Read and ValueExists find "[Section]" when asked for "section", and that WriteString on a key with different casing replaces the existing line instead of adding a second one. EraseSection should remove a section whatever case the caller uses. Names that differ in length, or that differ only in a byte outside ASCII, should still not match.